A sparse clique tracks where its current numbers live through three independent flags: dense_stale, values_stale and loaded. Nothing prevents combinations that make no sense, so readers of the code cannot tell which side is current. That is easy to get wrong in propagation. The wanted outcome is one clear state that says exactly where the current values are.

Today kv_sparse_s carries three ints. Each operation sets them in its own pattern. A load sets loaded and dense_stale and clears values_stale. A multiply clears loaded and sets dense_stale. Marking the dense side as rewritten sets values_stale and clears the other two. Many of the eight combinations mean nothing. Each reader has to work out which pointer holds the truth: current() checks loaded, fill checks dense_stale, and gather checks values_stale. I want a single enum field whose states name the real situations. The numbers sit in the compact values with the dense table either agreeing or behind, or they sit in the uncopied initial product with the dense table either agreeing or behind, or they sit in the dense table with the compact values behind.

Keeping the INITIAL and INITIAL_AGREE states separate matters. After fill, current() must still return initial, because the load was never copied into values. Fill now acts only on VALUES and INITIAL. Gather copies only from DENSE. Multiply always moves to VALUES. Every other user of these flags, including scale, marginalize and anything else touching sparse, probably needs the same conversion. A test should run a load, then a fill, then a multiply, and check that the dense and compact results match.